Calls in the sys layer that a signal can interrupt fail with EINTR when a handler is installed without SA_RESTART, even though nothing actually went wrong. Today some callers retry by hand, with their own loops, and others do not retry at all. Callers then see spurious failures. Every interruptible call in sys should retry on EINTR, so no caller ever sees it, and this should be documented. Code outside sys should also stop issuing its own raw openat/read/fstat calls.

Right now the sys file code calls the kernel directly. OpenDirectoryAt calls openat. Stat and LinkStat call stat and lstat. TakeParentsOwner calls fstat, fchownat and unlinkat. MakeDirectories uses a plain open. None of them retries. The line reader has its own OpenRetrying helper and its own do/while loop around read. So the retry is written twice in one place and missing everywhere else. A handler without SA_RESTART turns a blocked call into an EINTR failure that the caller reports as a real error.

I want one base::RetryInterrupted wrapper used at every call site. I also want small descriptor-and-name wrappers declared in the header: OpenAt, StatAt, StatOpen, UnlinkAt, ReadDirectoryRecords (getdents64) and Read. Code like the line reader and the directory walker can then use these instead of raw syscalls and per-caller loops. Because OpenAt always adds O_CLOEXEC, kReadFlags in the line reader drops it. These wrappers check nothing before the call: they are meant for names from a directory listing, or constants like "." and "..". The path-taking functions keep their NUL check. The header comment should state the rule for all of sys. It should also name the one deliberate exception, sys::WaitOrCancel, which waits again with the time left to its deadline rather than restarting with the full timeout. TakeParentsOwner keeps its behaviour of removing the directory it made when chown fails, now with the error carried through a Status.

The test runs in a child process, so the handler never touches the test process. It installs a handler without SA_RESTART and blocks Read on an empty pipe (and WriteAll on a full one). Another thread signals the blocked thread three times while /proc shows it in state S, then releases it. The caller must get the real data, not EINTR.